Today WriteFileAtomically takes its error output as an optional pointer. Callers can leave it out, and then a failed write gives no reason at all. Several callers, and the products-loader tests, do leave it out. When a fixture write fails, the test stops with a bare assertion and nothing to go on. Every caller should have to receive the error text. Every test that prepares a file should print that text when the write fails, so a broken setup explains itself.

WriteFileAtomically currently takes an optional error pointer. Some callers pass &error or &ErrorMsg, such as the XML persistence save, image saving, photo upload and the download helper. Others omit the argument entirely, such as IniFile::Save, SaveCover, a tool-running test helper, and the three ASSERT_TRUE fixture writes in the ProductsLoader tests. When the write fails, those callers lose the reason. In the tests that means an assertion failure with no explanation of why the fonts or catalogue file could not be prepared.

I plan to make the error a required std::string& out-parameter rather than keep the optional pointer. A required reference means no caller can silently drop the message. It also removes the null check inside the function. The ones that already pass an address just drop the &. Callers that truly only care about success, such as IniFile::Save, which reports only whether the file was written, and SaveCover, where a missing cover just means no cover, get a local string and a comment saying so. In these ProductsLoader tests I declare a local writeError and stream it into the ASSERT_TRUE. A failed setup then prints the underlying message.

The FileRoutines test should still check that a write into a read-only directory returns false and fills the error, with the root case skipped because root ignores permissions. It should also confirm that two successive writes leave only the final content and a single file in the directory. The ShopE2E argument reordering of SubmitPrintingOrder appears to be a separate signature alignment. It still needs a look to make sure answer and error land in the right slots.